In a code-checked client import, a line can carry a code that no client has yet, while its name already belongs to another client. The import should not open a client card partway through to deal with it. That line should fail with a plain line error, like "Klient 'ŠOKOLAADI ÄRI' on juba olemas (kood 7)". It should count as an error in the summary and leave no new client behind. The name comparison should ignore case and surrounding spaces. The message about an unstorable character should still report the character as it appears in the file.

The import test for code checking already covers several cases. A zero-padded code "007" matches client 7. Codes 500 and "0501 " are new. "abc" fails as not an integer, and an empty code fails as empty. The test also checks that the code generator moves past the imported codes. It does not cover a new code whose name already belongs to another client. That case matters because the import would otherwise either create a second client with the same name or drop into interactive handling, such as opening a card, in the middle of a batch. I want the clear behaviour: the line is refused with a message that names the client found and its code, and the rest of the import carries on.

I extend that test with one more line, "600; ŠOKOLAADI ÄRI". The name has a leading space and is in capitals, while the stored client 7 is "Šokolaadi Äri". This pins down that the check trims the field and compares without regard to case, including the Estonian letters Š and Ä. The expected error on line 7 shows the name trimmed but in its original capitals, followed by "(kood 7)". The summary moves from 5 lines to 6 and from 2 errors to 3. The two middle numbers stay at 2 and 1, which are probably the new and updated clients. After the import I check two things: no client with code 600 exists, and mainWindow.openedCards is empty. The second check keeps the "no card in the middle" promise from being only a comment.

The order of checks matters. The code check has already accepted 600 as new, so the name lookup has to run against existing clients before anything is written. Its failure has to go through the same line-error path as the parse errors, so it is counted and the question with Yes carries on. The expected order of line errors stays 4, 5, then 7.

The second test changes because a case-insensitive name comparison probably means names get folded to one case somewhere on the way. The old sample "Āboliņš SIA" starts with a capital Ā, which would not reveal whether the message about an unstorable character reports the character as read or as folded. I switch to "Jānis SIA" and expect the question to name 'ā'. This keeps the message tied to the original text. I also change the final "containing" check from 'boli' to 'nis SIA' so it still proves that neither this line nor "Neljas", which comes after the No answer, reached the database.

Around this work, the text file reader is also getting stricter. It refuses setFileName to a different name while a file is open, refuses out-of-range line lengths, start rows and century limits, and names itself, EHTextFileImp1 for the import's reader, in those errors. Its own tests now close the reader before switching files. The import code probably needs a look to make sure it closes or never reopens with a different name mid-run. I do not expect these import tests to depend on that, but a surprise exception there would show up as a failed ImportClients.

The tests should pin down four things: the exact message text with the trimmed name and the existing code, the error count in the summary, the absence of code 600, and no opened cards. For the character case, they should pin down the lowercase 'ā' in the question.